The shape widget that draws the answer-card squares, the gallery figures and other UI shapes still carries the opaque class name TzrShape and the header name zrShape.h. The name says nothing about what the class is, and it stands out against the descriptive names used elsewhere. The class and its header should have a plain, self-explaining name that callers use. Behaviour must not change.

Today the answer card includes zrShape.h. Its build loop creates one TzrShape per cell on the section's panel and sets TzrShape::gstRectangle and TzrShape::stBrushOpaque. Its paint routine pulls a TzrShape pointer out of m_squares. The gallery tool, the property tests and the control's own implementation file all spell the same name. So this is a rename that runs across the project, not a local fix. I'm renaming the class to ShapeControl and the header to ShapeControl.h. The enum names and values stay as they are (TGPShapeType, TSurfaceType, gstRectangle, stBrushOpaque and so on), so every call site changes only its class qualifier. A typedef alias would keep the old name alive, and the point is to remove it.

Beyond this file, the m_squares declaration in the answer card's header probably holds TzrShape pointers and has to follow. Build files that list the source, and any other includes of zrShape.h, need a look. The existing property tests, such as DefaultsOfANewControl checking the 25×25 default size and the enum defaults, should pass unchanged apart from the name. The gallery render should produce the same image.